When the level preview notices its source file has changed, it reads the file, then reads it again to compile. A save landing between the two reads means the level built can differ from the text checked. The preview should compile exactly the text it just read.

Today Poll reads the source into a local string and compares it with LastText to decide whether anything changed. It then calls Compile, which queries the stamp and size again, reads the file a second time, stores that as LastText and compiles it. The text that passed the comparison is thrown away. An editor writing the file mid-poll can therefore get a level built from newer text than the one compared. It can also leave LastText at contents that were never checked. It is also a needless second read. I will split Compile so that the part after reading becomes a private CompileText taking the text by value. Compile becomes stamp, size, ReadSource, then CompileText. Poll hands over its text with a move.

A restart still calls Compile, because that path wants a fresh read. The non-restart path no longer refreshes Stamp and Size inside Compile. I need to check whether Poll already records them before this point, or whether it has to. LastText is still set before compiling, so a failing text is not retried until the file changes again, as now. CompileLevelBytes now takes LastText in place of the local copy.

A test should pin down three things. After a poll that detects a change, the loaded level and LastText match the contents that were compared. A compile error is logged once. A restart re-reads the file.